Editing a value in an HDF5 file that another program has open goes wrong. The viewer lets go of its own reading opening before it tries the write. When the write is then refused, a newest-format file held for writing by the other program cannot be opened again to read it. The edit should be refused up front, with "another program has the file open" and nothing stored, and the file should stay viewable.

Today the HDF5 `Dataset` write path calls `handles_.close()`, because the library allows one opening per file and process, and only then hands over to `write_element_atomically`. That function reports `lock_refused` as "another program has the file open" only after the reading opening is already gone. If another program holds a newest-format file for writing, `reopen()` then fails, and the user loses the view as well as the edit. I want to ask about the lock before giving anything up. HDF5 marks the files it opens with a lock. So I open the path read-only on my own descriptor and try `flock` with `LOCK_EX | LOCK_NB`. I count the file as locked only when that fails with `EWOULDBLOCK`. If the file cannot be opened, or any other error comes back, the answer is "not locked", and the real write reports its own reason. When the probe succeeds it holds the lock only until `close`, so nothing is left held.

One thing needs a look. `flock` locks belong to each open file description, so if our own reading opening holds a shared lock, the probe would conflict with it and refuse every edit. I also want the failure text to match the existing refusal wording, which is why that string becomes a named constant. A test should hold `flock` on the file from another process and check two things: the edit is refused with nothing stored, and blocks still read afterwards. It should also check that an unheld file is still edited normally.